The player tests cannot check what the program writes on standard error. Trace lines such as the open, load and failure messages of the player clip go unverified. Tests should be able to capture that output while some work runs and assert on its exact text.

The shared test support currently offers only helpers like waitUntil and runToEnd. Nothing lets a test see what the code under test writes to stderr. The trace lines are written straight to the process's standard error, probably through C stdio or Qt's message handler, not through a QIODevice the test could hook. So I redirect at the file-descriptor level. I open a QTemporaryFile and flush stderr. Then I dup the current STDERR_FILENO and dup2 the temp file's handle over it, and run the work. After that I flush again, restore and close the saved descriptor, and read the file back as UTF-8.

Flushing both before and after matters. Buffered output must not leak into or out of the capture window. I declare the helper in the support header with a note that trace lines are on in this test program. The clip tests can then pin exact trace sequences, for example the open, the display link start and the frames loaded. They can also check whether a "FAILED" line appears for refused clips, depending on whether the clip is closed at once.